A long `--scan` from the command line gives no sign of life until the final summary, so on a terminal it looks stuck. It should show a live progress line on the terminal, but never when stderr is piped, and `--quiet` should suppress it. The help text must say so.

Today the scan command walks the roots and then prints the summary to `err`, and nothing comes out in between except hits. I want a progress line on standard error, redrawn in place with a carriage return and an erase-to-end-of-line sequence. It appears only when standard error is a terminal, because otherwise logs and pipes would fill with escape codes. The terminal check goes in `scanOptions`, and `ScanOptions` gets a `progress` flag. The walk already accepts a callback in `WalkOptions`, so I feed the counts to it rather than polling from a separate thread. Pulling the walk and summary into a separate `scan` function keeps that wiring apart from the signature check.

`--quiet` promises that only the hits are written, so it has to turn the progress line off too. The help line for `-q` has to say this, both no summary and no progress line on a terminal. The line must also be erased before the summary is printed. A test runs the program under `forkpty` and checks that the progress text is there and that the erase comes right before "Objets Scannés". It then runs the program piped and checks that `err` holds no escape character and no carriage return.